The test helper that reads the golden accounts schema only compiles into programs built with a special compile-time define. Any other test program cannot use it, or the helper that builds on it. I want every test to be able to read the golden schema from the source tree when ctest runs it.

Right now `accountSchema()` and `schemaWithout()` sit inside an `#ifdef KV_ACCOUNT_SCHEMA_FILE` block. `accountSchema()` opens the path that the define bakes in. So only test targets that the build system gives that define can call either function. Adding a new schema-comparing test means also touching the build for that target, which is easy to forget and makes the helpers oddly unavailable elsewhere. I'll drop the guard and build the path at run time instead. It will come from the `KV_SOURCE_DIR` environment variable plus the fixed relative path tests/support/accounts_schema.sql.

ctest will need to set `KV_SOURCE_DIR` for the tests, and that build-side change still needs doing. The per-target define can then probably go. If the variable is unset, the path becomes the absolute /tests/support/accounts_schema.sql at the filesystem root and the open most likely fails. The existing open check then leaves `statements` empty, so a comparison test should fail loudly instead of crashing. A test should confirm that under ctest `accountSchema()` returns a non-empty list that matches a newly created accounts.dat.